Claude Desktop's configuration is often kept by a dotfile manager, so `claude_desktop_config.json` is a symbolic link into a dotfiles folder. Today the install command refuses such a link and reports a read failure. Users then have to break the link or edit the file by hand. The command should instead edit the file the link leads to. The backup should go beside that file, and the link should stay in place. A link that leads to something other than a regular file owned by this user should still be refused, with nothing read and nothing written.

Today `install_claude_desktop` calls `read_text` on `*file` directly. The existing `LinksAreNeverFollowed` test expects `kReadFailed` when the configuration file's own place holds a link, so the read path does not follow it. All later steps also work against `*file`: `names_for`, `create_directories`, and opening the folder for `remove_leftovers`. Simply letting the read follow the link would not be enough. The write would still land in the link's folder, and renaming the temporary file over the configuration would replace the link with a plain file, which quietly detaches the user's dotfiles.

So I want one step that decides where the configuration really lives, and then to use that path for reading, naming and writing. If `lstat` fails or the entry is not a link, the path is the file itself. That keeps the missing-file and regular-file cases as they are. If it is a link, the link must be owned by `geteuid()`. It is then resolved with `realpath`, which handles relative targets such as `../../dotfiles/claude.json` and chains of links. The result must `stat` as a regular file owned by the same user. Anything else returns nothing, which leaves `read` at `kFailed` and yields `kReadFailed` before any folder is made or any file is touched. I choose `realpath` over a single `read_symlink` because I need the final target, not just the next hop. The backup, temporary files and leftover sweep then all live in the target's folder, and the link itself is never replaced.

Tests should cover the following. A relative link into a dotfiles folder is edited in place: the target gains the token, `claude.json.bak` holds the old text, and the link still reads back the same. The config folder ends up holding only the link. Links to `/dev/null`, to a directory, to a missing file, and to a file chowned to another user (where chown works) must all fail with `kReadFailed`. In those cases the link stays, no files are left beside it, the other user's file is unchanged, and the missing target is not created. The old link-in-place case comes out of `LinksAreNeverFollowed`, and its comment needs rewording.